Several player tests each repeat the same five-line boilerplate to give the video player a fixed 640×360 layout before exercising it. Any change to how a player gets placed has to be copied into every one of them. I want that setup expressed once and shared, so each test reads in a single line.

Today each test builds the player's bounds by hand. It creates a layout::Style sized with Dimension::points(640) and points(360), makes a leaf with tree.new_leaf, runs compute_layout with definite available space of the same size, and calls player.apply_layout(tree, node, 0, 0). The same sequence appears in the playback resolution test, in the Rig constructor, and in the GstEngine failure test. I may not have found every copy yet, so the other test files still need a check.

I will put a helper in the tests' support area that takes the player, the tree and a width and height, and does exactly that sequence. Width and height stay parameters rather than being fixed at 640×360, so a later test can ask for a different size. Each test still owns its layout::Tree, which keeps the node alive and lets the tree be inspected afterwards. The helper should keep discarding compute_layout's result the way the inline code does now, so behaviour is unchanged. No new test is needed beyond the existing ones still passing, since their click coordinates depend on that 640×360 placement.